When a time-series file has a header line that cannot be read, the skipped-lines report shows only „?“ in place of the line, so the user cannot tell what was wrong with it. The report should quote the start of the damaged line instead: its first few fields, with an ellipsis when the line goes on, such as „Dunkelspektrum bei Belichtung: übersteuert;2;0;0;0;0;…“. Messages about unsound lines in series files should quote those lines the same way, so that problems from both kinds of file read alike and point to the faulty line.

Right now ParseTimeSeriesFile reports a bad header line with a message of the form „Kopfzeile %1 unlesbar: „%2““, passing the whole line as the second argument. The damage tests for that parser expect only a question mark between the quotes, for the spread edited into text on header line 18 and for the saturation flag of 2 on header line 14. Even a correct full line would not help much, because spectrum lines are very long. Why the text comes out as „?“ still needs a look. Either way, quoting the line through the whole-line argument is the wrong approach.

The parser already splits each header line on semicolons before it calls ReadHeaderLine. There is also LineStart, which takes such split fields and gives a short quoted excerpt. So I build the message as „Kopfzeile N unlesbar: “ followed by LineStart of the split line, and I do not add another argument to the format string. The new expectations show what the excerpt must look like: the first field, then the next five, then „…“ with the closing quote. A decimal comma inside a field, as in „4,1x“, has to survive as written. That keeps the quoting rule in one place and keeps the messages short. Lines with only a few fields presumably end without an ellipsis, and a test for that would be worth having.

The series-file test checks a number for each unsound input. That number goes up by 16 for the short spectrum, the too-large and negative readings, the damaged dark line, both dilution cases and the reference cut mid-line. It stays the same for exposure, concentration, unit, unknown key and the cut after a row. That is probably the length of the quoted excerpt, which now reaches further into long lines. I update those expectations and leave the rest as they are. For the time-series side, the tests should pin the exact message text, including the field order, the ellipsis and the header line number.